When the shortcut name is a device name with an extension, such as "con.txt", shortcut creation reports that no free name was found. That misleads people. The refusal should say the name is a device name. Names like "conout$.livre" and "COM0.txt" should be refused the same way and promptly.

Today SaveUnderFreeName asks NamesReservedDevice about each candidate and skips any that match. For "con.txt" every numbered candidate ("con.txt (0).lnk" and on) is a device too, so the loop runs out and the caller gets kNoFreeShortcutName. For a bare "con", the plain "con.lnk" is skipped and "con (0).lnk" is made. I want to keep that case while giving the hopeless cases their own status. I will switch to platform::PathNamesReservedDevice. It probably also covers names like CONOUT$ and COM0. On the first candidate a device is passed over like a taken name. If a later numbered candidate is still a device, I return kDeviceShortcutName at once instead of trying every number. Refused then needs a message for that status.

In the test table I add "conout$.livre" and "COM0.txt" next to the existing rows. Every row that makes nothing now expects kDeviceShortcutName, while "con" still yields "con (0).lnk". The five-second bound on each call stays, so the test checks that these refusals are quick and leave no files behind.